The file reader's POSIX and Windows backends each carry their own copy of the logic that fills a string while reading: looping over short reads, stopping at end of file, and rolling back on an error. They also each repeat the open check and the size lookup. These copies can drift apart. I want that behaviour written once and shared by both platforms, with no change to how reading behaves for callers.

Today each backend defines a Handle holding the open file and the size captured at open time. Each also defines IsOpen and Size, identical on both. Each has its own Read: it grows the string by count, loops until filled, shrinks back to the starting size and returns false on error, breaks when a read returns 0, and trims to what was filled. The real differences are small. POSIX retries read on EINTR. Windows caps each ReadFile call at 1 << 20 bytes because the count is a DWORD. Everything else is duplicated.

I'll move the size onto FileReader itself as size_ and make IsOpen and Size inline in the header. Each backend then only provides a private primitive that does one system read into a buffer. It returns the byte count, 0 at end of file, or -1 on error. POSIX keeps its EINTR retry inside that primitive, and Windows keeps its clamp there. I prefer this to keeping two loops with shared helpers, because the platform-specific part really is just the single call.

Read itself then has to be written once in common code. The primitive dereferences handle_ without checking it, so that shared Read must reject an unopened reader first. It also has to keep the append, rollback and trim semantics. Tests should cover:
- appending to a non-empty string;
- a request running past end of file, which returns true with fewer bytes;
- a read over 1 MiB, so the Windows clamp forces several calls;
- false on a reader that failed to open;
- Size matching the file.